Brennik asks about buffers with unsaved changes only when the main window closes. Clearing settings, which restarts Brennik, selecting a device, and dropping a file onto the code or data view all throw unsaved buffer changes away with no warning. Each of these should ask first, in its own words, and name only the buffers it would actually take.

Today the session's UnsavedBuffers() takes no argument. It returns every buffer set, 0..4, whose changes no file holds, and that is enough only for closing. A restart or a device selection empties all five buffers. Opening a file replaces only the active set. A data file replaces only the data, so a buffer whose code alone changed loses nothing and should not trigger a question. I'll give UnsavedBuffers a TBufferLoss parameter, declared in main_form_rules.h, which this header now includes. It defaults to Close so existing callers keep their meaning.

The window's KeepOrSaveBuffers and UnsavedBuffersQuestion then take the same loss. That way the question matches what would be lost. The save loop can also re-check the same set after each SaveAs, since a binary file holds the code alone and may leave changes behind. Tests should cover each loss's distinct question in every language, with the right buffer numbers in it, and check that only the relevant sets are counted.